The main view's settings object still clears the "USB" device-mark group through its own reset method, even though those marks belong to the device link. The link should own reading, writing and clearing its marks. The view should then handle only folders, the update file, the language and the line setting.

Right now ViewSettings::ResetUsbRegistry calls store_.RemoveGroup on settings::kUsb and returns 1. It relies on the rule that an empty group and a missing one are the same. That puts the link's per-device marks in the view's class, next to folders and the language setting. The tests also reach into names::kUsb directly with store->Write and ValueNames. Since the link already goes through a settings-group interface (StoredSettingsGroup over ISettingsGroup), the reset belongs there as Clear(). Keeping a second path to the same group in ViewSettings would only cause confusion. So I drop the method from the header and the source file, and I note in the class comment that the "USB" group and its reset now live with the link. I still need to check whether any caller of ResetUsbRegistry is left.

The tests should show three things. Marks written through the group interface come back under their original names from another store instance. Removing one mark is visible to both instances. Clear() drops every mark but leaves other groups such as kPcFile in place. That also means HasGroup is false for the cleared group and Value returns nullopt.